The watched-burst benchmark never times a list that keeps its entries sorted, though that is the one case where each added image needs its own search for its place. Add that case. Also, when output is piped, results should appear as each run finishes, not only at exit.

WatchedBurst times copying and deleting 10 000 images into a watched list with the calls `Burst(app, w, counter, "copy  ", copy, 110000, rewriteCpu)` and `Burst(..., "delete", remove, 100000, rewriteCpu)`. It does this inside a loop over the existing cases. None of those cases sets `AddlistStyle` to 0. That is sorted insertion, and it has no one-pass form, so it is probably the slowest path and the one most worth knowing. After the loop I set `w.AddlistStyle = 0` and print a header saying the images are added sorted. Then I repeat the same copy and delete bursts with the same limits and the same rewriteCpu. I reuse Burst rather than writing a separate sorted routine, so the numbers stay comparable with the earlier rows. I also need to make sure the namespace that holds these definitions is closed at the end of the file.

The sorted run can be long. When stdout goes to a pipe or a file it is probably fully buffered, so nothing shows until the program exits. I make stdout line-buffered at the top of main so each printed result appears as soon as it is known. This is a benchmark, not a test, so there is nothing to assert. It still needs to build, and the new section has to print its own header and both timings.